The code that builds the below-range and above-range rows of the statistics table is long and repetitive. Each row (outside records, excursions, time outside, first time, and the two ignored rows shown only when a delay is set) repeats the same null check on the summary's side and the same caption formatting. There is also a small number-formatting helper that nothing uses any more. I want this section reduced to one short line per row and the dead helper deleted, so new rows are easy to add. The table must look exactly as it does today.

Inside `of`, the `side` lambda takes a caption and a pointer to the `std::optional<Outside>` member of `Summary`. It returns early when `st.all` has no value for that member. Otherwise it calls `add` once per row with a formatted caption, a callback taking a `Summary`, and `true`. Every callback does the same thing: check `get(s)`, and if it is set, format one field of the `Outside`, else return an empty string. The only real difference between rows is which field is formatted and how. Near the top of the file, the `whole` template (optional number to string) has no remaining callers.

I'll put a local `row` helper inside `side`. It takes the item `Txt` and a `std::function` from `const Outside&` to `QString`. It builds the caption as `txt(caption).arg(txt(item))`, and its callback does the member check once and passes `*(s.*member)` to `f`. Each row then only states its own formatting. Records, excursions and ignored use `QString::number`. Time outside uses `durationOf`, because `seconds` is optional. Ignored time uses `duration` directly, as it does now. The first-time row needs `[&]` because it calls `time`; the others need no captures. I'm not making `row` a template: `std::function` keeps it simple and the cost doesn't matter when building a table. The ignored rows still depend on `st.limits.delayMinutes`, so they only appear when it is not zero, and both sides are still generated by the same two `side` calls.

The new callback captures `f` and `member` by reference, just as the current callbacks capture `get` by reference. That is only sound if `add` calls the callback before `row` returns and does not store it. That is probably how it works, but I need to check `add` before relying on it. I also need to confirm that `whole` really has no other callers before deleting it.

No new test is needed beyond checking that the table output is unchanged. The important cases are: a summary with both sides present and a non-zero delay, where the ignored rows appear; a zero delay, where they are left out; and period summaries where one side is missing, which must give empty cells.